The Interface dialog's connection test and the Command Control console always talk to the instrument through one driver. That driver is the one the commands are installed with, not the one for the series currently selected. The connection test also always asks "*IDN?". Older series such as Sov answer "IDN?" and use their own error query, so after switching series the console and the test send the wrong command set and fail. Both should follow the series in use, driver and identity query alike, whenever the user switches, so that every supported series can be tested and driven from the console.

Today installInstrumentCommands takes a CommandRole& driver, and the two handlers capture it by reference. testConnection sends a hard-coded "*IDN?" through that driver, and the CCommandDlg send callback calls driver.SendCommand. The driver is fixed when the commands are installed. CMainFrame can change SeriesInUse at runtime through SetSeries, and the handlers never notice. A legacy series like Sov then gets Mox-style traffic: the wrong identity line, and the driver's own identity and error queries around the command belong to the wrong series.

My fix is to resolve the driver at call time from the frame rather than capture it. I'll add CMainFrame::SeriesDriver(), which switches over SeriesInUse and returns the matching member: Sov, Tiv, Duv for Duv3w, Narla, Kev, Duv4w, Lom, Zok, Narm for both Narm and Narw, and Mox otherwise. Both lambdas capture only &frame and call frame.SeriesDriver(). I prefer this to re-installing handlers on every series change, which would need hooks in SetSeries. It also beats passing a driver getter in, which only duplicates what the frame already knows.

The connection test's identity query also depends on the series. I'll put a small helper in the anonymous namespace that returns "*IDN?" for Mox, Duv4w, Zok, Narm and Narw, and "IDN?" for the rest. The helper's default branch means a series added later falls to "IDN?". That may need revisiting, but it matches the existing legacy drivers. The test keeps its shape: it applies the trial settings, sends, restores the saved iface, and applies again.

The signature loses its driver parameter, so the header comment and every caller have to change. installFrameCommands is probably the one that passes a driver today and needs a look. The test should run the console for Sov, Zok and Mox against the simulator. For each, it checks that the result is neither empty nor "NG", and that the transcript shows the series' identity line ("IDN?" or "*IDN?") before the command and its error query ("ERR?" or "SYST:ERR?") after it. A frame-level test that each series opens its own dialogs from F7, F8, F9 and F11 also helps catch wiring slips.